The job sandbox currently works as a deny list. It refuses the calls it names, such as socket, and lets everything else through. A job can therefore still make calls no job ever needs, like creating a pipe. The job filter should allow only the system calls jobs actually make and refuse the rest. Server-level filtering should stay expressible as "allow by default, deny these". Tests should show a job can no longer open a pipe.

Today SeccompProgram is built with denying, which takes a plain array of syscall numbers. The program test passes a single socket number and expects everything else to keep working. The job test expects a prepared job to still write a pipe, which shows the job filter only subtracts calls. To make the job filter an allow list, I need a program with a default action of refusal plus rules that allow specific calls. The rules may need arguments too. So instead of growing denying, I'm moving to a general constructor, of(defaultAction, rules, count), built from SeccompRule entries. Judging by the aggregate initializer, each entry carries a syscall, an action, an argument count and argument comparisons. The old deny behaviour then becomes of(SCMP_ACT_ALLOW, rules with SCMP_ACT_ERRNO(EPERM)), and the program test uses exactly that to confirm a deny rule still loads. The job's rule table in prepareSandbox still needs a look so it lists only what a job really does.

For the tests, I'm keeping the PipeWritten flag and rewording its comment to name pipe2 as the call no rule covers. The prepared-job row should now expect Filtered | SocketDenied without PipeWritten, since pipe2 falls to the refusing default. The unprepared row should still expect only PipeWritten, because that job stops before any filter loads. The pipe probe must not be a call the job allow list needs. Otherwise the test would pass or fail for the wrong reason.